The code style in the project isn't consistent. Some trailing comments sit two spaces after the code and some sit one. Wrapped declarations and calls break at different widths. Empty function bodies are sometimes split across two lines. The whole codebase, tests included, should follow one formatting convention so diffs stay about behaviour and no one has to hand-align things.

The render_app struct in this header aligns its trailing comments on two spaces. The pointer members form one aligned column. The bools and fade_ms form a second column, with path and kind in a third column much further out. The same two-space style appears in the wayland and EGL headers and in the output-list tests. Elsewhere, code wraps long expressions at a narrower width than the rest of the project seems to use. I want a single rule: one space before a trailing comment, and consecutive commented members aligned as a block. In render_app the fields after `running` then line up together with each other. The pointer block lines up separately, because the comment and the volatile member break the run.

This is whitespace only. No member, type, order or comment text changes, so the layout of render_app and every reader of g_app stay the same. Other files need the same treatment in the same pass: the wayland, EGL and source files, plus the tests. Otherwise the inconsistency just moves around. Since behaviour doesn't change, the check is that everything builds and the existing tests still pass unchanged, not a new test.